The command-line tool can read, send and flash an ESC, but it cannot keep named setups of the ESC's settings. Users cannot save a setup, list, show, compare, apply, export, import or delete one, and they cannot apply a stored team setting by its code. A write or a flash can also lose the settings the ESC held before, with no copy kept. What is wanted: `setups` and `team` commands, an automatic snapshot of the ESC's settings before every write, kept in a data folder chosen with `--data`, and `flash --restore` to send the old settings back after a successful flash.

Today RunCommand handles help, inspect and check-update without an ESC. It then builds an EscLink, connects, and sends the firmware commands to RunFirmwareCommand, whose status it returns as is. Every other command reads the settings with ReadSettings and reports a failed read through FlowFailure. None of these paths keeps a copy of what is on the ESC before it is written, so a send or a flash overwrites settings for good.

The new library code goes in its own source file, which includes this one's header. Two static helpers, ReadFile and FlowFailure, sit in an anonymous namespace, and that code needs both: it reads import files under the same limits as backups, and it reports failed flows the same way. I expose them as thin wrappers, ReadSettingsFile and ReportFlowFailure, declared in the commands header. This avoids a second copy of the file-reading bounds and the failure wording.

Dispatch comes before the ESC is touched. "setups" and "team" count as library commands. If LibraryCommandNeedsEsc says no (list, show, delete, export, import, and a diff between two stored setups), RunLibraryCommand answers without a connection. The ones that need the ESC first go through PrepareLibraryCommandOnEsc. A status of zero or more means it stopped, for example because of a bad store or an unknown setup. A negative status means go on. `send` gets the same gate from CheckStoreBeforeWrite, so an unusable store is reported before anything is written rather than halfway through. After a good read, library commands go to RunLibraryCommandOnEsc, which saves, applies or diffs using the fresh settings.

For the snapshot before each write I attach a CliSnapshotKeeper, built from o.dataFolder, to the link as link.keeper. I do this instead of adding a save step in every write path. The link is where writes happen, so send, setups apply, team apply and flash are all covered from one place, including any later command that writes. I still need to check that every write path in the link actually consults the keeper.

Flash with --restore wraps the firmware status. Without --restore, RunFirmwareCommand's status is returned unchanged. If the flash fails, TellWhereThePreFlashSettingsAre tells the user where the kept settings are, and the failure status is returned. Only on kExitOk does RestoreAfterFlashCommand send the old settings back. There is one more edge case: a diff against the ESC promises exit 0 for equal, 1 for different and 2 for trouble. A read failure that normally exits 1 would look like "different". So ComparisonTrouble maps the FlowFailure status on both failed-read paths, probably to 2 for a diff and unchanged for every other command.

Option parsing and usage text change alongside this: a table of actions with their operand counts, --data, --note, --name and --restore. Tests should pin down these points. Library commands that need no ESC never open a port. An unusable store stops `send` before any connection is made. A diff against the ESC exits 2 when the read fails, not 1. A failed flash with --restore restores nothing and names the snapshot's location. A successful flash with --restore sends the pre-flash settings back.